The dialog tests each carry their own small helper for finding a control by its numeric ID. Each one turns the number into an object-name string and fails when nothing matches. The maps tests also define the map-cell click twice, once in each fixture, with slightly different bodies. I want these tests to use the shared lookups the test support already provides, so a change to how controls are named or found happens in one place. Test behaviour should stay the same.

In this file, Read pulls every field out of the header dialog through a local template, Control, which calls findChild with a Latin-1 object name such as "1696", records an EXPECT_NE failure tagged with the name when the lookup misses, and returns the pointer. The maps tests already use test::Find with integer IDs on their pages, so this local copy duplicates that job. The same helper handles two controls that are not numeric at all, the "format" and "sizeWarning" labels. I would rather delete the template than keep it alive just for those two.

My plan is to switch every numeric lookup, the combos, list widget, line edits and checkboxes, to test::Find<T>(d, id) with plain ints. The two named labels would call d.findChild<QLabel*>(QStringLiteral(...)) directly. That means a missing label no longer gets its own EXPECT_NE message and just crashes on the null pointer. I accept that, because those labels are fixed parts of the dialog. I still need to check that test::Find reports a miss at least as clearly as Control did. Its header also has to be included here, and test::Find has to accept a QDialog&.

Alongside this, the maps tests share one free ClickCell(ui::MapView&, x, y, button) in place of the fixture-local ClickCell and PressCell. It always resizes the view to 320 by 320 before scrolling. That resize was only in PressCell before, so MapsPageTest clicks now get it too, even though ShowMapView already resizes to the same size. Tests should pin down that every field Read returns, including caption and sizeWarning visibility, still matches the earlier expectations.